The sources don't match the project's formatting rules. Some lines run past the column limit, and include ordering is inconsistent: aygshell.h is mixed into the system-header block instead of getting its own group. I want the code brought into line so the formatter check passes and stays clean.

In this file aygshell.h sits alphabetically first among the angle-bracket Windows headers, ahead of commctrl.h, commdlg.h and shellapi.h. The formatter's include grouping probably wants it in its own block after the others. It is a shell extension header and may depend on declarations from the common headers, so placing it after them in a separate group keeps the order deliberate rather than just alphabetical. The ChooseProgramDialog constructor is also a single line that runs past the column limit. I'll wrap its member initializer list onto a continuation line, which is the style the formatter produces.

None of this changes behaviour. The same reorder and wrapping applies to the other sources that include aygshell.h, along with the long test and call-site lines. No new test is needed. The check that matters is that the project builds unchanged and that running the formatter afterwards produces no further edits.